The incoming-call desktop notification shows no picture, while the tray icon already draws a handset on a coloured disc for each call state. The ringing notification should carry that same ringing picture, so the tray and the notification look alike and the call is recognisable at a glance.

Today the drawing of each state's picture lives privately in TrayIcon. There is an anonymous drawn() helper that paints the disc, the handset and the ringing waves or in-call dot. There are also two static members, TrayIcon::icon and TrayIcon::colour, and TrayIcon::State is an enum nested in the class. CallNotifier cannot reach a pixmap without depending on the tray class. Adding a second copy of the painting there would let the two drift apart. So I am moving the state enum, the colour, the multi-size icon and a single-size pixmap into a shared desktop header. TrayIcon::State becomes an alias of the shared CallState, so code that names TrayIcon::State keeps compiling.

Other things have to change with it. TrayIcon::setState calls the shared icon function. The screen-grab test reads the colour from the shared function, not from TrayIcon::colour. CallNotifier sends a 64-pixel ringing picture as the "image-data" hint. That hint is an (iiibiiay) structure, so it needs a DBus-marshalled type registered before the first notify, and the picture converted to RGBA8888 so the byte layout matches what the hint declares.